When a step's instruction fetch fails, for example because the operator text of a cell is blank, Back still reports that it undid some instruction, as though one had run. Back should say instead that it undid a failed fetch at that address, because nothing was executed.

Today step() fetches, skips execution when machine_.hasError() is set, and still calls history_.closeInstruction(code) with whatever value fetch returned. startExecution() does the same when the run ends. Back then labels the turn from undone->code. It names a mnemonic if toOpcode accepts the code and falls to some other wording if not. Either way the user is told an instruction was undone when the fetch never produced one. The fix is to record whether the fetch succeeded, separately from the code. Mapping the failure to an illegal-opcode wording would blur two different cases. A sentinel History::kNotFetched of -1 lets the history store one int per turn as it already does.

In a run, the flag has to be refreshed after every refetch inside the loop, so that only the last turn can be marked as failed. back() checks the sentinel before calling toOpcode. The test blanks the operator at cell 1 and steps twice. It then expects "Back: undid a failed fetch at 1", goes back once more, and restores the text to "12" so the rest of the test is unaffected.